The test helper header holding the scripted unit and the LinkWorld fixture doesn't follow the project's formatter style. Access specifiers sit flush left, and trailing comments are aligned in one wide column. The test sources should match the formatting the rest of the code uses so that running the formatter leaves them unchanged.

Today ScriptedUnit lines up the trailing comments on records, delay and spacing in one column, padded out to match the longer string fields above them. LinkWorld writes protected: and private: at column zero. The formatter configuration the project now applies probably wants access specifiers indented by two and comment alignment limited to consecutive runs. It also seems to sort the own-header include first, judging by the sibling test. So I reformat whitespace only. Field names, default values (delay 2, spacing 3), comment wording and the fixture's SetUp logic all stay as they are.

I am not hand-tuning these by taste. A formatter run keeps it consistent with the read-from-device test being reformatted alongside, which also gets the indented access specifiers and one argument per line in ReadCase. Nothing behavioural changes, so no new test is needed. The existing suites should compile and pass unchanged, and a later formatter check on the file should report no differences.